In the transaction search results, long account names and descriptions get cut off by their column, and the full text can't be read without widening the window. When a cell in those columns is truncated, hovering over it should show its full text.

SearchModel::data answers DisplayRole with search_cell_text and handles alignment, but it gives no tooltip. The results window's fit_columns is about to stop capping each column at a fixed width. When the total is more than the viewport can hold, it will instead shrink the account columns (Account1, Account2, Account4) first, down to a floor of about eight ems, so that the description keeps a readable width. The description itself is clamped between roughly ten and twenty-two ems. So truncation in those columns becomes expected, and the full text has to be reachable somewhere.

I'll answer Qt::ToolTipRole with the same search_cell_text for the three account columns and Description, and return an empty QVariant for every other column. Dates, numbers and references are sized to fit, so a tip on them would only be noise. Reusing search_cell_text keeps the tip identical to the shown text. A test should check that ToolTipRole returns the display text for those four columns and nothing for the rest.